The service worker's list of files to keep for offline use currently includes everything the shell ships, the barcode reader below /vendor/ among them. That reader is about a megabyte, so every phone downloads it on install even if it never opens the scanning view. Phones that never scan should not pay for it. The reader should be left out of the precached list and kept only once the scanning view has fetched it. It must still be served with the right content type, and its contents must still count toward the shell's version so that a changed reader still updates clients.

Today StaticFiles::load hashes every file into shell.version. When the shell has /sw.js, it drops the worker's own path from the list and fills the worker's markers with the version and the remaining paths. So anything under /vendor/, including the wasm barcode reader, ends up in the worker's FILES array and is precached at install. That is the cost I want to remove. Most users never scan, and a megabyte of wasm is a lot to fetch up front.

The simplest fix sits where the worker's list is built. I would add a prefix constant, KeptOnUse, set to "/vendor/" beside Worker, and remove every path that starts with it after removing the worker. I would not exclude those files from loading or hashing. They still have to be served, and leaving them in the version hash means a new reader still produces a new version, which makes browsers pick up the new worker. Keeping the reader once it has been fetched is the job of the JavaScript worker's fetch handler. That part probably needs a look or a change on its side, since the C++ only decides what goes in the precache list. The header comment describing the markers should also mention the exclusion.

Edge cases: the check is a plain prefix match, so only files below /vendor/ are dropped and not a file merely named vendor elsewhere. On-disk folders reload per request, so changing a vendor file must change the version and restoring it must restore the old one.

For tests, the compiled-in shell check should build its expected list while skipping /vendor/ paths. It should also confirm that :/webapp/vendor/zxing_reader.wasm really exists, so the exclusion is actually exercised. In the on-disk fixture I'd add app/vendor/ctecka.wasm and assert that the worker's list is unchanged. I'd also check that the file is served as application/wasm, that editing it changes shell.version, and that restoring its content brings the version back.